The test helper that runs the command-line tool can only use one LC_ALL per install, chosen beforehand with set_locale. Tests need to run a single invocation under a different locale, such as C, without building a second install. An explicit per-run locale should win over set_locale's choice.

Today `start` builds the environment from the system environment and sets XDG_CONFIG_HOME. It inserts LC_ALL only when `locale_`, the value set_locale stored, is non-empty. `run` just forwards to `start` and then `finish`. So every run of an install shares one locale. A test that wants to compare, say, the C locale against de_DE for the same configuration, or a bus test that starts the tool directly, has no way to vary it per call.

I'll give both `run` and `start` an optional `locale` argument that defaults to empty. The empty case keeps today's behaviour, which leaves existing callers untouched. A non-empty value overrides `locale_` for that one process. If both are empty, LC_ALL stays whatever the inherited environment has. I'd rather not mutate `locale_` from `run`, because that would leak into later runs. The comments should say what the empty string means. A test should pin down that a per-call locale overrides set_locale and that the default inherits as before.